In the order items step, a discount typed outside 0 to 100 can end up taken as some other number. For example, "1.234,5" is read as 1.23 % instead of being refused. A tax rate typed into a rate input box is only checked after the box has closed.

The wanted outcome: the discount box refuses an out-of-range value with the step's own "Please enter a Discount between 0 and 100." message, in the user's language. The rate boxes refuse an unusable rate before they close, so the text can be corrected where it was typed.

Today SetDiscount refuses a percent outside the range by calling IsApplicableDiscount and showing the literal sentence passed to TranslateText. The spin box that feeds it has no such message. So the box itself probably clamps or partly reads the typed text before SetDiscount ever sees it. I will move that sentence into a static DiscountRangeMessage and keep TranslateText at the point of use, so the language is picked when the message is asked for. The panel can then hand the same text to the NumberSpinBox with setRangeMessage, and SetDiscount uses it too, which stops the two wordings from drifting apart.

For the rate boxes, parseRate already decides what a usable rate is. A const AcceptRate that wraps it gives the input box a check to run before it closes, and it reuses the existing rule instead of copying it. The askText hook then takes a fourth argument, the checker, so the existing test lambdas need that parameter. Tests should cover German, French and English number forms, values above 100 and below 0, ending the input with Return, Tab or Next, and a refused rate staying in its box.